The doc comment on AddNew(const std::shared_ptr<CItem>&, ...) is wrapped unevenly. One line breaks early after "renamed", so the lines after it run ragged against the rest of the block. Reflow it to the width its neighbours use, so the header reads cleanly. Keep the wording and meaning exactly as they are.

The comment above the first AddNew overload describes how a new item gets its id, folder, record and covers. It explains that the folder is built under a temporary name and renamed into place, and it points to ItemStore::CreateItem. Partway through, one line stops short at "renamed" while the lines around it run to the full width. That is probably left over from an earlier edit that was never rewrapped. I am tidying the wording of CreateItem's own comment in the other file at the same time, so this is a good moment to fix this one too.

I will only re-break the last sentences of this block to fill the same width as the lines above, not reword anything. Every word, including the ItemStore::CreateItem reference and the refusal rule, stays in the same order. The two AddNew declarations and the comment after them stay untouched. Nothing compiles differently, so no test can pin this down beyond the build still passing and any formatting check accepting the new line breaks.